The Java validator class and the XML file that registers it are embedded in the generator as long lists of separately quoted C++ strings, with every double quote escaped and the text pushed to the left margin. This makes the template hard to read, and risky to edit or compare with real Java and XML. The embedded text should read like the files it produces, with no per-line quoting or escaping. The generated files must stay exactly the same, character for character. Nearby code should also be wrapped consistently with the project's formatting.

In TypeCheckFiles, both templates are static QStringLists. The `validator` list holds one quoted literal per line of the generated TypeValueValidator Java class, and `registration` does the same for the typevalue-validators XML. Every Java string literal and XML attribute needs `\"` escapes, and the lines sit at column zero to dodge indentation. The `file` lambda passes each list to AddLines, which builds the output text one element at a time, so the list element is the unit that matters. The `$packageName` placeholder lives inside the text and is presumably substituted later.

The maintenance cost comes from that form. To change a regex such as the decimal pattern, or a message in the Javadoc, you have to edit through the quoting. A missing comma compiles without complaint and only shows up in the generated Java or XML. I want the template to look like the file it becomes.

My plan is to keep QStringList as the type, so nothing after it changes, and to build each list from a single raw string literal with the delimiter `java`, split on newline. One idea the code suggests is to pass one big QString to AddLines. I won't do that, because AddLines works on lines and I don't want to change how the output gets its line breaks. Splitting with QLatin1Char('\n') gives back exactly the old elements, as long as the raw literal starts right after the opening parenthesis and ends right before `)java"`. Any leading or trailing newline inside the literal would add an empty first or last element and an extra blank line in the output. So the text must begin with `package com.$packageName.utils;` and end with the closing brace, and the XML must begin with the declaration and end with `</validators>`. Blank lines inside the class are real empty elements, as they were before.

A few details need care. A raw string takes backslashes literally, so every old escape becomes its plain character. I should confirm that no old line had a backslash that meant something in the output. The Java regexes here use bracket classes like `[.]` and `[ T]`, so none is needed. The delimiter must not appear in the content, and `)java"` does not. The Chinese comments go through QString's usual narrow-string conversion, as before. Line endings in the source should not leak into the strings, since the compiler treats a newline inside the raw literal as `\n`. The static locals are still built once.

While I'm here, I'll reformat the Decimal branch of ValueCheck to the formatter's wrapping, with no change in meaning. The same formatter pass reflows a few spots elsewhere: the IsKeyType return, the Add-action condition in TActionOperate, the DAO class concatenation, a comment alignment and a stray blank line. Each of these only changes layout.

The check for the template change is that the generated TypeValueValidator.java and typevalue-validators.xml stay byte-identical to what the old lists produced for a given package name. A test should compare them against stored expected output, or against the old lists joined the same way. It should pay attention to the first and last lines, the blank separator lines, every quote in the Java string literals and XML attributes, and the absence of any added trailing newline. Checking the line count of each list is a cheap first test. The ValueCheck output for a decimal member should still carry the same precision and scale param elements.